The export benchmark measures only CSV: saving 1,000,000 rows through the results-file path, set against a single fwrite of the same bytes. Saving as Excel is also offered, and nothing tells us what it costs at that size or how close it is to the least it could cost. I want the benchmark to time an .xlsx save of the same rows, as one sheet with figures stored as numbers. Beside it should be a reference for compression cost, since an .xlsx is deflated XML. Then an Excel export that is slow can be told apart from one that is simply bounded by deflate.

The benchmark file builds a shared KeywordTable of kRows rows. BM_SaveResultsFile saves it through the results-file path, and the Fwrite helper writes the CsvText bytes in one call, optionally synced, as the I/O floor. Each benchmark reports items processed and uses wall time with process CPU time beside it, because wall time is what the user waits. There is no Excel case. The obvious addition is a save benchmark that calls the xlsx writer on TableSheet(rows) into the same temp directory. It should mirror the CSV save and use the same units, real time, CPU measurement and items processed, so the two rows compare directly. If the save reports failure, I call SkipWithError with its message rather than timing a broken run.

A raw time for the xlsx save is hard to judge without a floor. An fwrite floor fits CSV, but an .xlsx is dominated by zlib deflate of XML. So I add a second reference that runs compress2 on the CSV bytes at Z_DEFAULT_COMPRESSION. That is the default level, and I'm assuming the sheet's zip writer uses it; I should confirm that in the writer. I reuse the CSV bytes instead of building the real sheet XML, because that keeps the reference independent of the code under test. The cost is that it understates the true floor: the XML is larger, some three times by my estimate, which is worth checking. I'll say this in a comment so nobody reads the floor as tight. The output buffer is sized once with compressBound and allocated outside the loop, so the timing holds only compression. DoNotOptimize on the size keeps the call from being dropped. A "floor" counter marks the row as a reference.

The file now includes zlib.h and the xlsx header. The benchmark target therefore probably has to link zlib and whatever library provides the xlsx writer, which needs a look in the build files. The header comment should say that the benchmark now covers .xlsx and deflate, not only CSV.